In dense outer and inner products, every call rebuilds an id-to-position lookup over all blades for the inner operand, even when that operand stores every blade. This wastes work on the common fully dense case. Results must not change; only the overhead should go.

Today the DenseInnerPartners constructor fills index_ with kNone for every blade, then records each inner entry's position. Take then maps an id through index_ before copying the entry into found_. When inner.size() equals Blade::count, every id is present. If the entries are stored in id order, each entry sits at its own id. In that case the fill and the lookup tell us nothing. I will record that case once in a const flag. The constructor then returns early and leaves index_ untouched, and Take reads inner_[id] directly. I will not fill index_ with the identity instead, because that still pays the per-blade pass. The shortcut depends on full vectors being sorted by id with unique ids, and that still needs a look at how dense operands are built.

Alongside this, AccumulatePairsWith works out the least inner magnitude once and passes it down. Before, it was recomputed for each outer entry. Tests should check that outer and inner products match previous results for fully populated, sparse and empty inner operands.